Merging a large download from the Corvane server is slower than it should be. Every downloaded record passes through work that repeats for each record even though its result depends only on the record's kind, and the task records are read a second time after the merge to link each task to its parent task and list. A merge can hold thousands of records, so this adds up. The merge should get faster, with exactly the same outcome: the same fields kept and dropped from each record, and the same parent links.

Today `preparedRecord` turns the whole downloaded record into a `QVariantMap` with `toVariantMap`, takes the contents back out, and removes the keys the object must not read. For each entity these are the to-many relationships other than tags and, for a Task, its notes. The list of relationships is walked again for every record, although it depends only on the entity. Every field of the contents is also converted to a variant first, including the member lists that are thrown away at once. Later, `p_relinkTasks` walks `changes.changedTasks()` again, skips records missing from `m_applied` or carrying `kDeletedTime`, and converts each record's contents to a `QJsonObject` a second time just to read `kParentTask` and `kParentList`.

I plan to compute the set of left-out keys once per entity at the top of `p_mergeEntity`, and pass that set to `preparedRecord` instead of the entity. The record is then converted key by key. Top-level keys go straight in. Contents fields are converted only if they are not left out, which avoids converting member lists at all. I insert with the end hint, because a `QJsonObject` iterates its keys in sorted order and `QVariantMap` is sorted too, so each insert lands at the end. An alternative is to keep `toVariantMap` and only hoist the relationship walk, but most of the cost is probably the conversion and the extra copies, so I am doing both.

For relinking, I want the parents captured while the record is already at hand. There is a catch: applying a new task's record takes the parents out of it, so they have to be read from the prepared contents before that happens. For non-deleted Task records I build a small value holding the UID and two optional parent UIDs, and append it to a list kept on the merge. `p_relinkTasks` then loses its change-set parameter and walks that list, so its declaration changes as well. An optional stays empty unless the value is a string. A JSON null becomes a null variant rather than a string, so a null parent still leaves the link alone, exactly as the old `isString()` check did. The rest stays as it was: the link is kept when it already matches, and a parent is set only if the cached object has the right class.

I need to check one edge carefully. The old loop filtered on `m_applied`, but I now append for every non-deleted task record that gets past the `m_changedHere` skip and the entity-mismatch `continue`. I still need to check whether new tasks end up in `m_applied` on every path. If a record's object is never created, `p_cached` returns null and the entry is skipped, which covers the obvious gap. The list keeps the order in which the records arrive, which matches the order of the old walk over the map.

Some work outside this file belongs with it. The sync-exclusion check can skip properties with no user info, since most have none and it runs for every property of every merged record. Applying a record can also convert its keys in a single pass and compare primitive values directly. The download check can collect task parents while it validates shapes. All of these serve the same aim.

Tests should pin down several cases. A prepared record keeps tags, drops other to-many keys, and for a Task drops notes. A new task and an existing task both end up under the parent task and list their records name. A null or missing parent leaves the link unchanged. A parent UID that names an object of the wrong kind is ignored. A deleted task and a task changed here since the last sync are not relinked.